When the user edits a control, other controls bound to the same parameter (say a knob and its value readout) do not show the new value until the host sends it back, if it ever does. They should follow the edit on the next editor tick. A host value stored before the edit must still not undo it.

Right now IControl::MarkDirty, when pushing, clamps mValue and marks itself dirty. It then calls DiscardParameterValue on the GUI to clear the pending slot for mParamIdx, and only then calls SetParamFromEditor. Clearing the slot stops a stale host value from undoing the edit. But it leaves nothing for the next tick to deliver, so the other controls bound to that parameter keep their old look. The fix is to write the edited value into that same pending slot instead of clearing it: after SetParamFromEditor, call SetControlsFromParameter(mParamIdx, mValue, true). This probably relies on mValue being normalized, which I should confirm. The next ApplyParameterValues then hands the value to every bound control. The stored value is now the user's, so an older host value cannot win either.

I write the value after SetParamFromEditor, not before. That way, if the host echoes back during that call, my value is the last one stored. The editing control also gets its own value back on the next tick. This should be harmless, but I want to check that it causes no extra redraw loop. With that done, DiscardParameterValue has no purpose, so I remove it from IGraphics and its header. I still need to check for other callers. A test should bind two controls to one parameter, edit one, run a tick, and expect the other to show the edit. It should also store a host value before the edit and expect the edit to win.